The window's send and fetch flows always open a real UDP socket to the server. That leaves no way to test them against a scripted server. Tests should be able to drive the GUI flows, and the command-line tool, without touching the network. The normal behaviour stays reaching the real server.

Today `Flows` is built from only the form, the dialogs and an optional keyring. When `talkBeside` runs work on the worker, it calls `talkTo` with the server text, the password, the talk callback and the stop token. Inside `talkTo`, a `UdpTransport` is built directly, so every flow test would need a live server. Since `talkTo` is gaining an `rcon::Connect` parameter that defaults to `udpConnect()`, `Flows` should take one too and pass it along. I'm adding a constructor parameter after the keyring that defaults to `udpConnect()` and storing it as `connect_`. I'm not adding a setter or some global hook: this keeps existing callers unchanged and keeps each window's connection fixed for its whole life.

`connect_` is stored by value and moved in. The worker lambda only reads it, through `talkTo`'s const reference. I'll probably need to check that no wait is still running when `Flows` is destroyed, since the destructor stops waits. A test should build `Flows` with a scripted `Connect` and check that a send reaches it instead of a socket. It should also check that an unreachable server still ends up reported through `heard`.